On a high-dpi display the main window shows up at its 96-dpi pixel size. The search box, buttons, list columns and font are all drawn tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should look the same at any scale: the client area, every control, the font and the result list's columns should grow with the dpi, while the frame stays the one the system draws for that dpi.

Right now WindowShell builds its window at the fixed kWidth by kHeight outer size and resets that same size after creation. It uses the stock DEFAULT_GUI_FONT, which does not scale. The controls get fixed rectangles, and ResultList adds its columns at kCodeColumnWidth and kNameColumnWidth unchanged. So the layout is correct only at 96 dpi. I'll treat kWidth and kHeight as the 96-dpi design size. From them I work out the client area at 96 dpi, scale that by dpi/96, then add the system frame for the actual dpi. Scaling the outer size as a whole would be wrong, because the frame doesn't scale linearly.

The shell needs a dpi_ member and an owned font made for that dpi. Since a stock object never needs deleting but a created font must be deleted, the destructor can no longer be defaulted. A Rescale(UINT dpi) method moves every control, resets the font and calls a new ResultList::ScaleColumns. ResultList's constructor also takes the dpi. The database control also has to be repositioned on rescale, so the shell keeps its handle in database_place_.

WM_DPICHANGED and the keep-on-top box's colour message go through a LookMessage helper that returns an optional result. That way a subclass overriding the message handling can't lose them. A test should pin down that the outer size at 96 dpi is still exactly kWidth by kHeight, and that at, say, 144 dpi the client area is 1.5 times as large. The font should be deleted exactly once, including when it is replaced on a dpi change.